The audio manager's filter stack only supports push, replace-the-top and pop. When code changes the parameters of a filter it already applied, there is no way to make the change take effect without pushing a duplicate or overwriting whatever filter is on top now. There is also no way to take one particular filter out once others have gone over it. I want to re-apply a changed filter globally and on every group without covering newer filters, and to remove a given filter from anywhere in the stacks while the rest stay in force.

Today `apply_filter` changes the global `filter` vector in one of three ways: it pushes the new filter, replaces the top with it, or pops the top. It then sets the new top (or nothing) as the direct filter on every unbound sound that has a source, and repeats the same operation on every live soundgroup not in `exclude`. That covers stacking, but it does not handle a filter whose parameters were tweaked. Calling with `replace` overwrites the current top even when the current top is a different filter that went over ours. Pushing again duplicates the filter. Popping can only reach the top, so a filter buried under another cannot be removed without also discarding the one above it.

I'll add two operations that work by identity. Refresh pushes the filter where it is absent. Where it is the top, it re-applies it, which probably makes the sources pick up the new parameters. Where something else sits over it, it leaves it alone so that the newer filter stays in force. Remove searches from the top down and erases the topmost occurrence, converting the reverse iterator with `std::next(found).base()`, so filters above it keep their places. A null filter is ignored by both. A filter that is not present leaves the stack unchanged, and the unbound sounds are then not touched either. The code that updates unbound sounds is needed by all three paths, so I'll pull it out of `apply_filter` into a private `set_unbound_direct_filter`. The group gets matching methods. Its refresh also respects its existing direct-but-not-filterable guard. Neither new operation takes an exclude list; both reach every group.

The test should cover several cases. Refresh pushes an absent filter onto both the global and the group stacks. Refreshing the top does not grow the stack. Refreshing a buried filter leaves both the order and the sound's direct filter (still the one over it) unchanged. Removing a middle filter keeps the group stack equal to the global one. Removing the top lets both group and unbound sounds fall back to the filter underneath. Removing an absent filter, or null, changes nothing.